The test sources in this area follow two formatting styles at once. Some files indent `protected:`/`public:`/`private:` by one space and wrap calls near 100 columns. Others put access specifiers flush left and allow much longer lines. In this expansion oracle test, short calls such as the `routine.sum`, `compareExpansions` and `grow_expansion` expressions are split awkwardly across several lines. The code should be reformatted to the single project style, with flush-left access specifiers and the wider line length, so the files read consistently. The test's behaviour must not change.

This test fixture, `ExpansionOracleTest`, still uses the older layout. Its `protected:` is indented one space, and the assertions in `SumsAreExactAndKeepTheForm` and `ScalingGrowingAndCompressionAreExact` are wrapped for a narrow column. Two of the `ASSERT_EQ(oracle_.compareExpansions(...), 0)` calls put the trailing `0` on its own line. The ternary choosing between `grow_expansion_zeroelim` and `grow_expansion` is split at the colon. The `h.resize(std::size_t(routine.sum(...)))` call is broken inside its argument list. None of this is wrong, but it disagrees with the rest of the codebase being moved to the same settings. The expansion routines' source (`MergeCursor`, the one-line `grow_expansion` wrappers) and the display-list and smooth-figure tests are being brought to that style at the same time.

I am reformatting the whole file with the same tool settings rather than hand-editing only the worst lines. That way the output is reproducible and the next formatter run does not fight it. With the wider limit, which is probably around 120 judging from the longest lines that now fit, most of these calls collapse to one or two lines. The `<< routine.name << " in round " << round` streaming stays on its own continuation line because the whole statement still does not fit. For the `length =` assignment, the formatter breaks after the `=` and keeps the full ternary on one line. I leave that as it comes out rather than override it.

The edit has to stay whitespace-only. That means no reordering of arguments to `compareExpansions`, no change to the `1.0L` scale factor, the `nullptr, 0` empty second operand, or the message strings. The tokens must compare identical before and after. The `// The estimate is the top component...` comment and the rest of the file below it only need whatever the formatter does to them.

No new test is needed, since there is no behavioural change. The existing oracle tests should still build and pass unchanged. The practical check is that running the formatter again over the file produces no further edits.